When the server accepts a connection but cannot get a thread to serve it, because the system is out of threads, that one connection should be refused and closed without being upgraded. The server should keep running and serve the next connection normally. We also need a test that reliably drives this out-of-threads path.

The hostile-peer tests already cover refusals, such as a newcomer past max connections getting a 503. Nothing, though, exercises the case where starting the per-connection thread fails. Real thread exhaustion can't be produced reliably in a test. So I want a hook in the threading layer that makes the next N thread starts fail: rtl::FailThreadStarts(n), reset to zero afterwards. It probably lives in platform/rtl/Threads.h, and the thread-start code has to honor it. That is better than faking a low max-connections limit, which the 503 test already covers and which never hits the failure branch. The accept path also needs a look, so that a failed start closes only that socket instead of stopping the listener or leaking the slot.

The test should pin down three things. The refused client sees the connection close, which ReadToClose reports. Its received bytes contain no "HTTP/1.1 101". A fresh WSPeer afterwards still upgrades. I reset the failure count before asserting on the received bytes, so that an assertion failure can't leave later thread starts failing.